A host can send a parameter a value that is not a finite number: NaN, +inf or −inf, for example from broken automation through JUCE's VST3 wrapper. Today the parameter passes such a value on, so it can change the sound, end up in the saved state, and show "nan" or "inf" in the host's parameter view. What is wanted is for a non-finite value to leave no trace. The parameter keeps the value it had, and the sound and the saved state match an instance that never received it, also once a valid value follows. No parameter text may read as NaN or inf.

The existing test that automates every parameter at every sample with extreme values, NaN among them, says in its comment that JUCE passes a NaN on. That test only checks that the output stays finite and its RMS bounded. It does not check that the NaN leaves no mark. Nothing in this file checks that the saved state stays clean, that later output is unchanged, or what text a parameter shows for such a value. I want tests that pin down "no trace" exactly. I also want the old comment to say that the parameters ignore a NaN.

The cause sits in the parameter class, AudioParameterFloatVantrel. JUCE's AudioParameterFloat::setValue converts whatever it gets and stores it. JUCE's VST3 wrapper hands the host's value over without checking it. So the fix belongs in setValue itself: a value that is not finite returns early, and a finite value does what JUCE's setValue does. That code is private to JUCE, so it has to write JUCE's stored atomic through a member pointer. Clamping the value inside the processor instead would leave the NaN in the stored value and in the saved XML, so I reject that. The text callback needs the same guard. JUCE's controller keeps a NaN it was sent and asks for its text, so a non-finite value should show the text of the value the parameter keeps. Typed text that cannot be read should also keep the current value, because the wrapper has no way to report a failure.

For the first new test in this file I run two rigs side by side, "hit" and "clean", each with its own FakePlayHead. The transport runs, so oscillators and LFOs actually move; otherwise a stuck phase would hide nothing. I cover the modulated and ladder settings, each of the first 55 parameters, and NaN, +inf and −inf. After one block I send the bad value to the hit rig and expect getValue to be unchanged. After two more blocks, the saved attribute strings of both processors must be equal and none may contain "nan" or "inf". Then both rigs get 0.35 and render three more blocks. The whole interleaved output must match byte for byte through memcmp, not within a tolerance, because an ignored value should be bit-identical.

The edge cases are the state read-back and the text paths. I rebuild the XML from getStateInformation with getXmlFromBinary and read each attribute by the parameter ID of a RangedAudioParameter. The second test walks every parameter of a fresh MainAudioProcessor. For several valid values it sends NaN and ±inf, and checks that neither getCurrentValueAsText nor getText of the bad value reads as NaN or inf. For the Vantrel parameters, getText of NaN must equal getText of the value held. `link` shows JUCE's own texts, which read a NaN as off, so that equality check is limited to the Vantrel type.

That test needs a JUCE GUI initialiser in scope, and this file needs the FakePlayHead include and <cstring> for memcmp. Elsewhere the parameter text tests gain a check that every text reads back. The host-level tests cover the same ground end to end: a NaN set through the controller must not change the listed texts or the rendered WAV, and typed junk must leave the value where it was.

What the tests must pin down is that a non-finite value changes nothing that can be observed. That covers the held value, the saved state, every later output sample, and every displayed text.